Listings and the facts of served files are gathered by re-walking disk path strings: the folder is reopened by path, each link is judged by a joined path string, and a file's facts come from a fresh lookup of its path. What gets listed or reported can therefore differ from the folder or file that was actually checked and opened. I want listings and facts taken from the opened objects themselves. A link should count as followed only when it resolves beneath its own root. Absolute links and links reaching into another mount should show as links. The non-POSIX fallback can go.

Today `factsOf(name, path)` calls `::stat` on an encoded path string. `readFolder(path, ...)` reopens the folder with `::opendir` on that string. For each link it builds a full disk path with `joinDisk` and asks `follow(full)`, and only then calls `::fstatat(fd, d->d_name, &target, 0)`, which follows the link the kernel's way, wherever it points. The permission decision and the stat are two separate lookups: one checks a string, the other lets the kernel resolve the link. The folder being listed is also not guaranteed to be the one the caller resolved. There is a second, QFileInfo/QDirIterator branch for non-Unix builds with the same path-based shape.

What I want is for the caller to hand over what it has already opened. `factsOf` takes an fd and uses `::fstat`, so the facts are those of the exact object that will be served. `readFolder` takes the folder as an owned descriptor (the `UniqueFd` from `BeneathOpen.h`) and wraps it with `::fdopendir`. The `follow` callback now receives the entry's raw name and a `struct stat&` to fill in. Resolving the link and deciding whether it may be followed become one step, and that step belongs to the code that knows the root, probably the beneath-open code. I prefer this to keeping a path-based `follow` with a stricter check on the joined string, because a string check followed by a separate `fstatat` leaves two lookups that can disagree. Once everything goes through POSIX descriptors, the non-Unix branch and `isServable(const QFileInfo&)` have no place left, and the `DiskPaths.h` and `QFileInfo` includes go with them.

Ownership needs care. If `fdopendir` fails, I return false without releasing, so the `UniqueFd` still closes the descriptor. Only after success do I call `release()`, because `closedir` closes it from then on. The `namesOnly` path keeps reading `d_type` and needs no change. A link is reported with its own lstat facts whenever `follow` returns false. When it returns true, `target` is what decides servability, so a dangling or refused link never yields half-filled facts.

The header needs a forward declaration of `struct stat` in place of `QFileInfo`, the include for the descriptor type, and updated comments. Callers change too. Whoever listed by path must now open the folder beneath the root and pass it in. The disk path a transfer reports in its events can no longer come from `file->fileName()` inside `beginTransfer`, so the opened-file result should carry its own `diskPath`. A rename source should keep its resolved form rather than a bare string. The remaining call sites of `factsOf` and `readFolder` still need a look.

This changes behaviour, and the tests should pin it down. A relative link inside the root, such as `linkRel -> sub`, is still followed for retrieval and listing. An absolute link pointing back into the root, `linkIn`, is now refused for retrieval and shows as `@linkIn` in a followed listing. A link from the root into a mounted destination, `linkToDest`, is refused and listed as a link. So is `linkBack` from the destination back to the root. A relative link within a destination, `innerRel -> inner`, resolves and is listed as a folder. The root listing should gain `linkRel` in sorted order.

Paths that still must be refused should keep their expectations: pipes, names with a NUL, loops, dangling links and links climbing outside with `../..`. The "not followed" rows should behave as before.